In the simulator, every incoming request wakes every thread that waits on the shared condition: all connection senders and the watch thread. A paced client that asks for the next frame right after each one arrives makes the server wake its sender early. The next frame is not due yet, so the sender finds nothing to send and goes back to sleep. The watch thread is woken for nothing too. I want a request to wake only a sender that actually needs it. A request that comes after the next frame is already due must still be answered at once, with the newest frame due.

Today `Changed_` is the only condition variable. `WatchLoop` waits on it with `WatchInterval` as a timeout. The senders wait on it in `WaitForTurn`. `Request` ends with `Changed_.notify_all()` whatever the request carries. In the paced branch of `WaitForTurn`, the sender either waits until `DueAt(last)` or waits with no limit. `last` is probably the last servable frame, woken for so the sender can find it exhausted. So any request wakes it at once, even when the frame after `LastSent` is not due yet. The sender loops, finds nothing newer to send, and sleeps again. The watch thread wakes on each request as well, checks the connections and sleeps. For a client that requests after every frame, that is two needless wakeups per request on top of the thread reading it.

First I split the watch thread off onto its own condition variable, `WatchWake_`. It only cares about two things: the simulator stopping and a connection ending. So `Stop` and the end of `Serve` notify it, and nothing else does. I want to check whether connections end anywhere else that should also wake it early. If one is missed, the interval timeout still covers it, only later.

For the senders, the paced branch should sleep on the clock alone while no request could be answered anyway. That is while `DueAt(max(LastSent + 1, 0))` is still ahead of `elapsed`. The `max` matters because `LastSent` is -1 before the first frame. Once that frame is due, the sender really does wait for a request. It records that in a per-connection `AwaitingRequest` flag, set and cleared around the wait in a small helper, `AwaitRequest`. The helper keeps the old timed or untimed wait and reuses it for the unpaced branch, where `RequestsWaiting == 0` means the same thing. `Request` then notifies only in three cases: when `AwaitingRequest` is set, when this request starts the clock, or when the stream mode actually differs from `connection.Mode`. A new type list alone does not wake anyone, because `Requested` is read when the next frame goes out.

I prefer this to giving each connection its own condition variable. `Stop`, cuts and the other wakers still reach every sender through `Changed_`. The flag only narrows the one hot path. There is no lost wakeup. A sender sleeping on the clock wakes at `nextDue` and sees `RequestsWaiting` already counted. Both the flag and `RequestsWaiting` are read and written under `Mutex_`. The awaiting path is the one a skipped notify would hurt, and it is exactly the one that always notifies.

The case to pin down in a test is a late requester. A client whose callback sleeps 20 ms against a 200 Hz clock asks only once several newer frames are due. Its sender is then waiting for a request, so it must be woken straight away and send the newest frame due, not the next one in sequence. The assertion is that each frame number is at least two past the previous one. To build that client, `VClient` needs to accept a custom recorder. Its recorder and stream members then have to be set up in the constructor's initializer list, so the stream is built with that recorder.

I also want the existing paced, unpaced and push tests to keep passing unchanged. They guard against a mode-change or clock-start request being dropped now that most requests no longer notify.